When a board has no configuration panel, the "Configure …" notice passes the board's name, which comes from the library's text, to a message box that may read it as rich text or show hidden characters unmarked. Such a name could then be misread or turned around on screen. The box should show the name exactly as written, with any hidden or direction-changing characters visibly marked, the same way the other places that show board names do.

In configureDevice, the ConfigDialog::None case calls QMessageBox::information with a title built from "Configure " plus the board name. That static helper leaves the text format to Qt's auto-detection and does nothing with invisible characters. A model name holding something like a right-to-left override would silently turn around the text after it in the title, and the name could also be taken as markup. The name comes straight from the library's settings. Elsewhere the program already routes such text through PlainText, as in the failure box's setBoxText and the menu entry's tool tip, and through ConfigurationEncoding::markedText for status tips. Setting Qt::PlainText on a box by hand, as showFailureBox once did, would not mark the override, so I use the shared helper instead.

I switch this call to PlainText::box with QMessageBox::Information and keep the parent, title and body unchanged. I need to check that PlainText::box also marks the title, because the name sits in the title here and not in the body. The menu entry's status tip gets the same marking. A test should connect a board whose model name holds U+202E, trigger Configure on a family with no panel, and expect the title to read "Configure " followed by the name with the override shown as <U+202E>.